Today vantor-viewer only answers --help and --version. Any other argument is ignored and the window simply opens, so I cannot run "vantor-viewer street.pcap" from a shell or a file manager to look at a capture. I want to give one .pcap or .pcapng on the command line and have it opened at start, waiting at its first frame as if chosen with Open. Stray options or a second file should be refused with a clear message, not silently dropped. The help text should describe this, and also say where settings are remembered.

Right now requestOf only tells help, version and "open the window" apart, and everything else falls through to OpenWindow, so a file name on the command line is lost. I want a separate parse that runs on QCoreApplication::arguments() after QApplication has taken out Qt's own options such as -platform. That way I don't have to list Qt's options myself. The parse skips the program name and accepts at most one positional argument. "--" ends option parsing, so a file whose name starts with "-" can still be opened. Any other dash-word longer than a single character is refused as an unknown option. A lone "-" is let through as a path. A second file is refused with both names in the message. I return the result as a path plus an error string, not as another Request value, because the outcome carries data.

In main, an error is written to stderr and the program exits with 2 before any window is built. A valid path is made absolute and handed to the playback control's openCapture through a zero-delay single-shot timer, so it behaves like the Open button once the window is up. The help text needs the CAPTURE usage line and the note about the config file. The test should pin down these cases: no argument, one file, "--" before a dash-named file, two files refused, and an unknown option refused.